The test where a groove press's release goes to another desktop checks the panel's field, thumb and seconds once the window comes back. It never checks that the desktop switch left the windows on screen as they were found. A leftover shown window would go unnoticed and could disturb later tests. The test should also confirm the desktop is restored.

The test holds a press in the slider groove until the thumb has paged at least three times. It then runs "set_desktop 1" through Xdo, waits until the main window is no longer "IsViewable", and later brings it back. After that it runs out the control timers and expects the field, the thumb and the seconds to be unchanged. Nothing checks the X desktop itself. If the window manager leaves an extra window mapped after the switch, or one fails to remap, the test still passes. The next test then starts on a different desktop.

I will read the shown-window count from xdesk::ShownWindowCount right before the Xdo call and compare against it at the end. Comparing to that recorded count is sturdier than a fixed number, since the fixture may already have other windows up. The window manager settles on its own schedule, so an immediate check could flake. I will poll with testhooks::WaitUntil under the same kWaitMs as the other waits. I use EXPECT rather than ASSERT because this is the last check in the test. The count helper probably needs a look to confirm it counts what the window manager maps, not just our own windows.